When a user creates a new archive in the database chooser and types a path whose folder does not exist yet, nothing is made. The failure is silent, and the chooser reappears without explaining why. The same silence happens when the name is already taken by a folder. The program should create any missing folders for the new archive, readable by the user alone like the archive itself. When the archive truly cannot be made, the user should see the reason, and the chooser should stay open with the typed path so they can fix it or cancel.

Today, in create mode, `Button4Click` takes the text of `AdvEditBazaDanych` and calls `CopyToNewFile(gTemplateDatabasePath, DatabasePath)`, ignoring the result. It then sets `Outcome = 1` and closes. If the folder is missing, the copy fails and no file exists. The dialog still reports success with that path, and the caller apparently notices the missing file and shows the chooser again. The user gets no message and loses the typed path.

I'll move the creation into a helper, `MakeNewArchive`, that returns false after showing why. An empty path and an existing regular file keep today's meaning: nothing is copied, and the existing database is opened. The check uses `QFileInfo::isFile`, so a directory with the archive's name falls through to the copy, which then fails. Before copying, I make the parent folder with `CreatePrivateFolderPath`, so new folders get 0700, matching the 0600 archive. If that fails, the message is the admin language text "Nie można utworzyć folderu" followed by the bracketed folder. If the copy fails, I pass the path and the failure text from `CopyToNewFile` to `SaveFailureMessage`. On failure, `Button4Click` clears `DatabasePath`, sets `Outcome` to -1 and returns without closing, so the edit keeps its text. A later cancel then leaves nothing chosen. I need the `baza_dm.h` and `lang_admin.h` includes for this.

The save dialog for the new file should not ask to overwrite, since an existing file is opened rather than replaced, so `confirmOverwrite` goes false. The header comment must describe the folder creation and the stay-open behaviour. Tests should cover a nested missing folder: the archive matches the template, no group or other permission bits are set on the new folders, and there are no messages. They should also cover a folder under a regular file, with its exact message and the dialog still visible; a path that is a directory, with the save-failure text; a fresh path afterwards succeeding; and cancelling after a failure, leaving Outcome -1 and an empty path.